Newer compilers flag the functions that build and return Python objects (request-body parameters, responses, OpenAPI and Swagger bundles, and similar lambdas elsewhere) because they wrap local return values in std::move. These redundant or pessimizing-move warnings clutter the build and block stricter warning-as-error settings. The build should be warning-free here, with the values each function returns unchanged.

Right now parse_request_body, parse_responses, parse_openapi and parse_swagger each build a local pybind container (parameters, returns, bundles, out) and return it with std::move into a py::object return type. Lambdas in other files do the same with a local result or d. The explicit move was probably meant to avoid a copy when converting a derived pybind type to py::object. Modern rules already treat a returned local as an rvalue, even across a converting constructor, so the cast adds nothing. In the same-type lambda cases it also suppresses copy elision. That is what the compiler warns about. The fix is to return the plain name everywhere.

I drop the moves outright instead of silencing the warning with a pragma or flag, because the plain return is the idiomatic form. Even on an older compiler that falls back to a copy, copying a pybind object is only a reference-count increment, so the result is the same. The same pattern in the other files needs the same treatment, and I'll search for any remaining `return std::move(` to catch stragglers. The tests should show the parsed bundles, schemas and dictionaries are identical, and the build should be clean with the move warnings turned on.